Point names and grid cells that contain user-defined characters (cp932 reserved row F9) get corrupted. The grid's in-place editor, the clipboard and the point-input dialog show the wrong characters, so opening a cell or a name and confirming it unchanged, or copying and pasting a cell, does not give back the same bytes. The wanted behaviour: these texts display as their own characters and come back byte for byte. Otherwise stored names are silently damaged.

Today every text that crosses into Qt goes through ToQString, and every text that comes back goes through ToCString. Both use iconv's CP932. Per the header, bytes that do not convert become U+FFFD, and characters that do not convert back become '?'. The grid's in-place edit does this in its constructor, on Escape and in GetWindowText. The drop target, the point dialog, the drawing and measuring code and the title tip do the same. So an F9 byte pair probably arrives as a replacement or a wrong character, and pressing Return writes back something else. The user did not change anything, yet the name is altered. Changing one table in ToQString would not help, because the return trip still loses bytes, and ToQPath gives a path reading that a user should not see.

My plan is a separate text crossing. ToQText shows a user-defined character as itself. FromQText takes the edited text and the original, keeps the bytes of the unchanged prefix and suffix, and converts only what was typed in between. It can also hand back the typed part in UTF-8. The dialog then checks only that typed part for characters cp932 lacks. Clipboard and drag carry the bytes alongside the text (SetMimeText and MimeText), so the program gets back exactly what it gave. Text from other programs still goes through ToCString. The copy path probably also needs to use SetMimeText, and I still need to check that. Every display site should switch to ToQText so that drawing and width measurement agree. The tests should check that each sample name comes back unchanged through F2 and Return and through copy and paste. They should also check that F9C1 followed by "1" shows as U+E71C followed by "1", and that text typed after such a name is appended correctly.